The setup check warns about the config file holding the service token whenever it is group-readable. The package installs that file root:vantrel with mode 0640 so the agent can read it, which means a correct install triggers the warning every time. The warning should fire only when others can read the file, or when a group other than the agent's own can.

Right now checkConfiguration stats the config path whenever a token is set. It warns if either S_IRGRP or S_IROTH is set, and the message tells the user to chmod 600. A group bit on its own is fine if that group is the agent's group. It only matters when the file is readable by a group the agent does not belong to. So I keep S_IROTH as an unconditional warning. I only warn on S_IRGRP when st_gid is neither the process's getgid() nor the gid of the "vantrel" group. I look that group up with getgrnam, which needs grp.h.

I check both groups because the check may run as root rather than under the service account, and then getgid() alone would not match vantrel. getgrnam can return null if the group doesn't exist, so I only compare agent's gid when it is non-null. The message should also offer 640 with the agent's own group as a valid option. A short comment by the check should say why group-read is allowed.

Tests should cover these cases:
- 0640 owned by the caller's group gives no warning.
- 0644 gives a warning.
- 0640 with an unrelated gid gives a warning, if the test environment can set one up.
- An empty token still skips the check.